The ticket designer and the auction card designer each declare their own copy of the same members under the same names. The shared mouse-editing steps then rely on that coincidence. Removing the selection frame is also coded once more inside those steps. The shared state should be declared once for both designers, and the frame should be removed the same way everywhere, so the two windows can no longer drift apart.

The editing steps are templates over the designer class. Their header comment says they work only because TICKETS and AUCTION happen to hold OMDPOINT, ORECT, ORECTT, ORECTR, OSELEDIT and the rest under identical names. Both classes derive straight from OLEDATAWINDOW and repeat those declarations, along with ISDESTROYED and shell(). I am moving all of that into a common base, DesignerWindow. PictureHandle moves there too, out of the tickets header. Both designers then derive from the base. OEDIT gets no fixed size there, because the text block count differs: 20 for tickets, 10 for auction.

Once the members live in one place, dropFrame should not carry its own teardown. Today it returns early without ORECT, takes frameRepaintBox of the frame's box, resets ORECT, ORECTT and ORECTR, then calls REPAINTBOUNDINGBOX. I am routing it through the base's frame-dropping method as dropSelectionFrame(true, W::kHandlesRepaint), so the teardown logic exists only once. That method needs a look to confirm it keeps both behaviours: doing nothing when there is no frame, and repainting the frame's repaint box rather than the bare element box. Each designer also has to provide kHandlesRepaint. The comment should now point to the base header instead of describing same-named members. A test should check that dropping the frame clears all three objects, repaints the same area as before in both designers, and is a no-op when no frame exists.